Switching between flows loses the user's place. The other flow always comes back with "(Start)" selected and scrolled to the top, even if the user was working further down. Each flow should come back with the same selection, or run of steps, and the same lines in view as when it was left. Switching flows from the keyboard should also be possible.

Today cmbMode_Click only updates the heading, calls Switch_Flow and shows the failures it returns; Switch_Flow shows the new flow with "(Start)" selected. Nothing records where the list was scrolled, and the FlowListBinding that connectControls creates is never kept. So the window cannot read the top row before leaving a flow or restore it afterwards. I'll give the document one remembered place per flow, holding the selection and the top row. The window then needs a FlowListBinding* member so it can call keepTopRow before Switch_Flow and showFromRow after it. Step clipboard and replace-step commands are coming as well, so they get owned members too. connectControls is growing, so I'm moving the editing wiring into a connectEditing function in editing_commands.cpp.

There are edge cases. A flow not shown since the script was made or read should still open at "(Start)". A selected run has to show as one block. The restored selection should stay in sight even if the saved top row scrolls past it. A keyboard switchFlow should do nothing when that flow is already shown, and should otherwise set the selector's index before running the normal path. Tests should cover these: switch away and back with a run selected and the list scrolled, then check the selection and the top row. Also check that a newly read script starts both flows at "(Start)".